The `wexctl watch` command only notices a route made elsewhere by polling the tallies five times a second and printing what differs. A revertive that leaves the tally unchanged never appears, and two changes that fall between polls collapse into one. Every revertive the driver sends should appear in the watch, oldest first, with its destination and source. If a watcher falls too far behind, it should be told how many revertives it missed. Without this, the watch cannot show what the control system was actually told.

Today the extension block ends at kWexCommand. The read messages return only the port table, the info text and a slice of tallies, so the watch can only diff tally snapshots. To show every revertive, the driver has to remember each one as it goes out. I plan a fixed ring journal that is numbered from 1 and skips 0 on wrap. A new kWexRevertives message takes the last number the reader has seen and fills the block with "seq dest source" lines for everything newer that the ring still holds. It always returns the newest number, so a call with no block simply asks where the journal stands. A ring of kRevertiveJournalSize is better than an unbounded queue. The driver cannot know how many readers there are or whether any will ever come back. The reader, not the driver, notices a gap in the numbers.

Recording starts only after the first extension message installs the observer. A driver nobody watches therefore pays nothing. It also means the main window test fixture now needs ExtensionReset so that state does not leak between tests. IsExtensionMessage has to widen to the new message so it stays inside the block, and the zero-size case has to still return the number.

The main window test should pin down the following. The first look returns 0. Three rounds of revertives for destinations 4 and 5, read after 4, give "5 4 2\n6 5 0\n". Reading after 6 gives an empty block and still returns 6. After overflowing the ring, a read from 0 starts at last minus size plus 1 and holds exactly kRevertiveJournalSize lines.